The goods stock tests misbehave when the test database is unavailable. Setup code runs against an environment that never became ready. The database-failure test also depends on dropping a specific view. Tests should skip cleanly when the environment is not ready, and should simulate a database failure in a way that does not hinge on schema details.

The fixture's SetUp calls lwtest::GoodsEnv::SetUp() and then unconditionally resets gAllowZeroKC and calls mdlMtl::ResetStockForTests(). If the base setup could not bring up the environment, that reset probably touches a database that isn't there, and the suite then fails or crashes instead of skipping. I'll return early when ready() is false. The sibling fixtures for money, BOM, price and template tests run the same kind of setup after GoodsEnv::SetUp, so they get the same guard.

ADatabaseFailureIsAnErrorNotARefusal currently forces a failure by executing "Drop View v_cjkc". That only breaks queries that read that view, and it couples the test to the schema. Closing the connection through gDbAdo->CloseDb() makes every statement fail, which is exactly the failure the test means to exercise. The test should still pin down that IsValidMtlEx reports an error verdict and logs it, rather than returning a stock refusal. Its later teardown or other tests may need the connection reopened, so that still needs a check.